On the transmission screen (Form11), the status message beside the "やめる" (stop) button has little width. Longer messages wrap onto more lines than the label's height can show. The message should get more room while the button stays fully visible and usable.

Today Label1 sits at x 120 with width 3000, so it ends at 3120. Command1 starts at 3240 with width 1440, so it ends at 4680. The button takes nearly a third of the row for a three-character caption. The label wraps at spaces inside a height of 480, so a long status line probably loses text. I can't make the label taller: the Code box starts at y 2340, and the row already ends at 2220, leaving the usual 120 gap. So I take the room from the button. Command1 moves to x 3720 with width 960 and keeps the same right edge of 4680. Label1 grows to 3480 and ends at 3600, which keeps the 120 gap between them. Code stays at width 3000.

The caption goes through tr(), so I still need to check that a translated "やめる" fits in 960. A layout test should check that the label and button don't overlap, that both stay within the old right edge, and that a long status message shows fully.